The search benchmarks do not compare like with like. The plain side of each comparison is a hand-written SQLite loop that also registers our German collation, so it is not what a user running the catalog through sqlite3's command-line program would see. Walking every CD in title order has no plain counterpart at all. The cost of the first search after opening a catalog is mixed into the first timed round of every search benchmark instead of being measured on its own. The wanted outcome: every search case measured against the same statement run bare, steady-state searches timed after a warm-up, and the first search after opening timed separately.

Today `RunSearch` opens a `CDataBase`, reads all tables and goes straight into the timed loop with `rows = 0`. Whatever our first search does once, such as finding out whether every CD has its artist row, is paid inside the first measured iteration. `RunPlain` opens its own `sqlite3` handle read-only and registers `Collate` under `kGermanCollationName`. It then prepares, steps and finalizes the statement by hand, reading every column as text. `BM_WalkAllCDsByTitle` only runs our side.

The other benchmark file is already moving to a shared bare helper in `BareSqlite.h`. There, `CBareAdd` is built on `m_bare(path, false)`. I want the search file to use the same `bench::CBareCatalog` so that both files define "plain" the same way: SQLite's own LIKE, prepared and stepped as sqlite3's command-line program runs it. That drops the hand-rolled loop and the `GermanCollate.h` include here. I construct it with `true`, which is probably the read-only mode, since the adding benchmark passes `false`. The catalog's columns need the German collation, so I still need to check how the helper copes with that. Otherwise the plain statements could fail instead of running. `RunReadingText` returning a negative count is the failure signal, and the loop turns it into `SkipWithError("statement failed")` rather than reporting a zero-row timing.

For steady state, I seed `rows` in `RunSearch` with one untimed `Walk` before the loop. The timed rounds then measure a session whose first search has already run. The one-time work gets its own pair, `BM_FirstSearchAfterOpening/ours` and `/plain`, which open the catalog inside each iteration. On our side each iteration builds a fresh `CDataBase`, opens it, calls `ReadAllTables`, and runs one `FindCDList` walk. On the plain side each iteration builds a fresh `CBareCatalog` and runs the same statement from `SearchStatement`. I pick a title substring, "Album 4242", so the search has no artist criterion. With the artist watch, a search by artist skips the scan, so an artist selection would hide exactly the cost I want to see. With no explicit sort key the search presumably runs in artist order, which is the path that needs the check.

I thought about keeping the single walk benchmark and only adding a plain one beside it. Renaming it to `BM_WalkAllCDsByTitle/ours` and `/plain` keeps the output grouped the same way as the other pairs, which also helps any ratio tooling that pairs names. `AllCDsByTitle` becomes a function so both sides build the identical selection.

Edge cases to handle. If `SearchStatement` returns an empty string, or the bare catalog fails to open, the plain side skips with "no statement", as it did before. In the first-search pair, a failed open or `ReadAllTables` on our side skips with "open failed". On the plain side, a failed open is folded into `rows = -1` so it reaches the same error path. The `rows` counter stays on every benchmark so a reader can check that both sides found the same CDs.

Nothing in the tests depends on these benchmarks. The header comment needs rewriting, since it still mentions loading our collation on the plain side. What pins the intended behaviour down is the search test that counts statements. It should show that the scan for CDs without an artist row runs once across repeated searches and not at all for a search by artist. That test is what justifies timing the first search separately from the rest.